The spreadsheet export fetches every row on the UI thread, so the window cannot repaint while a large export runs. I want to move fetching to a worker thread. The UI thread then keeps painting and formatting the rows already fetched, and it may issue its own database calls in the meantime. Today the Firebird attachment and its cursors cannot handle this. Two threads calling in at once would interleave on the one attachment and its transaction. A fetch would also overwrite the cursor's single row buffer while the other thread is still reading the previous row.

Right now a Cursor owns one message buffer, m_buffer. next() fetches straight into it, and current(), currentIsEmpty(), currentBytes() and packColumn() all read from m_buffer.data(). The Database methods attach, detach, startTransaction, commit, commitRetaining, rollback, execute, describe and open touch m_attachment and m_transaction directly and use no synchronisation. The cursor has no link back to its Database at all. All of this assumes a single thread.

I need two separate things for the export to run on a worker thread. The first is serialising the calls into the attachment, because one attachment should serve one call at a time. The second is a way to fetch a row without overwriting the row the other thread is reading. A second attachment for the worker would avoid the lock. But the export has to see the same transaction as the window, and that would mean reworking the whole model. Copying each fetched row into a QByteArray through fetch() would also work, but it costs an allocation per row on the hottest path. I'll have the caller hand in the buffer instead.

For serialising, I'll put a std::recursive_mutex m_inUse in Database and lock it at the top of every public entry point. The cursor gets a pointer to that same mutex, set in open() before the cursor leaves, and fetchInto() and close() lock it too. The mutex has to be recursive. attach() calls detach(). detach() and rollback() end the transaction, and ending it runs m_onTransactionEnd, which closes cursors, and each close locks again on the same thread. close() now returns early when m_statement is null. That covers a cursor whose statement is already gone, and it should also cover one whose m_inUse was never set, though I should check that open() always assigns m_statement together with m_inUse. Cursor destruction probably goes through close(), so it is covered as well.

For buffers, next() becomes a thin call to fetchInto(m_buffer.data()). fetchInto() takes any row pointer of rowSize() bytes, which has to be 8-byte aligned because the column offsets assume the message layout alignment. The readers become valueIn, isEmptyIn and bytesIn, each taking the row pointer, and current/currentIsEmpty/currentBytes delegate to them with m_buffer. packColumn takes the buffer explicitly, so valueIn's fallback for other kinds packs from the given row and not from m_buffer. That is easy to get wrong, and the same goes for the BLOB branch of isEmptyIn, which must call valueIn with the same buf and not current(). The readers do not lock. They read only the caller's buffer and the column metadata, which does not change after open. The exception is BLOB values, which probably go through the attachment when unpacked, so it is still worth checking whether valueIn's BLOB path needs the lock.

fetchInto() keeps the thread_local status that is cleared before each fetch. That still holds up with two threads, since each thread gets its own status.

The header needs <mutex>, the new declarations, and a comment on Database explaining why one call at a time. Callers of the old packColumn signature must be updated. Tests should pin down three things. Values read through valueIn from a row fetched by fetchInto() must match what next()/current() return. A row kept in one buffer must stay intact while further rows are fetched into another. Committing or rolling back with open cursors must not deadlock. A benchmark of the export, including the workbook check, will show whether the lock costs anything noticeable.